The construction information pane shows only the rows it knows how to read from INDEX_C.XML. Any other elements, such as those a later edition of the standard adds, silently disappear. Users need to see these elements too, with their path and value. When many are present, the pane should say how many were left out. For a first-edition delivery with no such elements, the pane should look exactly as it does now.

Right now TfrmKojInfo::Fill rebuilds only the rows from the construction information table, so the pane drops whatever the store records as unknown in the index file. The store already keeps these in IndexUnknown as TUnknownElement items, along with an Omitted count when the list is bounded. The pane needs its own display for them: a group box below Grid titled "読み込み対象外の項目". It holds a two-column TExtGrid3 for path and value and a label for the omitted count. The grid and the box are public so tests can reach them. The box is hidden when the list is empty, so Grid still fills the whole pane. Fill will call a private FillUnknown.

Fill runs on every refresh, so I keep a copy of the items shown in unknownShown_ and rebuild the grid only when they differ. That comparison needs TUnknownElement to gain a defaulted operator==. A value may contain line breaks, which would start a further cell line, so I flatten them to spaces. The grid should be no taller than its rows need. Column widths follow the pane: path takes two fifths, value the rest. That means refitting on resize through resizeEvent and an event filter on the grid's viewport. Tests should pin down the hidden case, the later-edition case with its paths and values, and the bounded case with its count of items left out.